The CSV writer benchmark holds its own timing loop. Each round it writes a file from ready-made bytes and then the same file through the writer, the way exports write files. It checks that the writer produced exactly the reference bytes, skips one warm-up round at full size, and reports medians. Other writers, such as the ledger exports, need the same comparison, and copying the loop would let the benchmarks drift apart in how they measure. The benchmark's table and its pass/fail judgement against the target should stay as they are.

Right now the benchmark's main function does all of the measuring itself. It runs `options.runCount()` rounds, plus one more unless `options.smallest` is set. In each round it times `writeFile` of the reference bytes and then `writeRows` of the rows through `CsvWriter`. Both helpers wrap `WriteFileWhole` in a try/catch. It reads the writer's file back with `readFile` and compares it to `bytes`. When not smallest, it throws away round 0 so both writes start from the same warm cache. The medians come from `Bench::Median`. The file also carries its own includes for `QElapsedTimer`, `QFile` and `output/ExportFiles.h`, which are there only for that loop.

Nothing in that loop is specific to CSV except the write callback. Once another writer needs benchmarking against its own reference bytes, it would copy the loop line for line, and every copy is another chance to get the warm-up rule or the verification subtly different. So I'm moving it into the bench support header. A `Bench::TimeWrites` takes a folder, the reference bytes, a `std::function<void(QIODevice&)>` that writes the file, and the options. It fills a small `WriteTimes` with the two medians. I considered returning an optional instead of a bool with an out-parameter. Keeping the bool means the function can say why it failed on stderr and the caller just picks its exit code. The file wrapper and read-back become `WriteWhole` and `ReadAll` next to `Median` in the same header.

The benchmark then shrinks to building its rows and reference bytes. Its `writeRows` becomes a plain function that feeds a device through `CsvWriter` and flushes, and a lambda hands it to `TimeWrites`. The `runs`, `bytesPath` and `writerPath` locals go away. The support function builds its own paths as `folder + "/bytes"` and `"/writer"`, so I pass `dir.path()`. The file names lose their `.csv` suffix, which doesn't matter for timing. The includes for `QElapsedTimer`, `QFile` and `ExportFiles.h` move to the support header, along with `<functional>` and `QByteArray`.

One edge changes. The loop used to exit with 1 when the writer's bytes differed and 2 when a write failed. With a single bool from `TimeWrites`, main returns 2 for both. The stderr message still tells the two apart, but anything that keys on the exit code would need a look. The `smallest` case keeps its behaviour: no extra round and no skipped round 0. `Median` still sorts and takes the middle element, so there must be at least one timed run, as before. I'm keeping the warm-up comment in the function's description rather than at the `continue`.

To check the refactor, the printed table should have the same columns and comparable ratios at each size. The `missed` judgement against `options.target` at `kTargetSize` must be untouched. A deliberately wrong reference, for example one with a row dropped, should still print "the writer wrote other bytes than the reference" and exit non-zero. A `smallest` run should still finish without a warm-up round.